The play queue is kept as a grid of text cells inside the shared variables, with a separate count of rows in use. The mix code and the tests reach it by column number, so "column 3" means the file path and "column 10" the volume. This is hard to read and easy to get wrong. The queue should be an ordered list of typed entries with named fields, owned by the party. Loading and saving a mix must behave exactly as it does now, including how lines that are odd or malformed are read.

Today a mix is written by taking columns 1 to 10 of each used row of `PlayQueueTable`, joining them with the `','` separator and ending the line with `'\r\n`. Loading reads lines back into cells, and the number of rows in use is the `QueueCount` field of `SharedVariables`. Because every value is a string addressed by column index, the tests read like `cell(2, 10)`, and nothing ties column 3 to a path or column 10 to a volume. I want a queue owned by the party and reached through `fixture.party().queue()`. Its entries will have `genre`, `name`, `path`, six numeric positions, a `volume` string and an optional `teasePoint`, and `size()` and `kCapacity` will take the place of `QueueCount` and `kRows`.

Building and writing a line is the format itself, so it belongs with the entry as `fromMixLine` and `toMixLine`. `Mixes::save` then only loops over the entries and no longer needs the whole `SharedVariables`. It takes the app folder and the entries, and `load` takes the queue and the name list. Keeping a string grid and adding named column constants would be less work. But it would keep the numeric fields as text and leave the count separate from the contents, and that is what makes the code fragile. The message about a full queue now gives `PlayQueue::kCapacity`.

The hard part is keeping the file format the same once the fields have types. Writing appends an apostrophe after the tenth field, and reading does not strip it. So a saved `-400` comes back as `-400'`, and an empty volume comes back as a single `'`. That has to stay. The numeric fields change from text to numbers, so I have to decide what the parser accepts. `12.5` stays fractional, ` 7 ` is trimmed to 7, `1e1` gives 10, and `abc`, `0x10` and empty text give no value. Values with no fraction are written as plain integers, so `84` stays `84`. A missing value is written as an empty field. An empty line, or a line with no separator, still fills the genre and leaves the rest empty. Only ten fields are ever written, so the tease point is lost when a mix is saved and loaded again.

I will pin this down in a table test of `fromMixLine` and `toMixLine` together. The cases are a normal line, an empty line, a lone word, badly formed numbers, and lines with an eleventh and a twelfth field. Each case checks the parsed entry, which needs entry equality, and the exact bytes written back. That test is the contract, and the queue tests then become simple field checks.

The existing tests move over to the new queue. They compare whole entries where they used to loop over columns. After a reload, the expected entry is the saved one with an apostrophe added to the volume and the tease point cleared. The tests also used to set `QueueCount` directly to empty the queue or nearly fill it, so a small `resizeQueue` test helper in a shared header will cover that. The capacity test fills the queue to `kCapacity - 2`, queues a five-line mix, and expects the queue to end full with one message naming the first 2 tracks. The odd-names test still expects the one line that contains the separator to split at the wrong place.

Other code that reads `PlayQueue.cell` or `QueueCount`, such as the controller, the play path and the request code, probably has to move over as well. I still need to check those callers, and whether anything else writes `SharedVariables` queue fields, before I remove them.